Games that import the Chipmunk sprite engine HLL library fail to get it resolved, because the library is missing from the interpreter's table of available HLL libraries. Sprite calls through this library are therefore unavailable. The library should be registered so these games can call it.

The kLibraries array lists every HLL library the interpreter can hand to a game. It currently includes InputStringLibrary, OutputLogLibrary, the msgskip library, the AFA factory and the main EX file library, but nothing for the Chipmunk sprite engine. A game that imports it probably finds no entry and either fails or gets stubs. The library function itself is probably already defined as ChipmunkSpriteEngineLibrary and declared in graphics/sprites/spritelibrary.h, though I still need to confirm that it exists there with the HLLLibraryFunction signature.

The fix is to include that header and add &::ChipmunkSpriteEngineLibrary to the array, between the msgskip and AFA factory entries. Writing a separate lookup for this one library would make no sense when the table already does the job. Ordering should not matter if lookup is by name, but I should check whether any other code depends on positions in the array.

A test should check that looking up the Chipmunk sprite engine library by name now finds it, and that the existing entries still resolve.